The first-run hint, like the other dialogs, uses the designer's default widget names (checkBox, pushButton), and its handlers are wired only by matching those names. Renaming a widget silently breaks the handler, and tests have to address controls by meaningless names. The widgets should get descriptive names and be wired explicitly, while behaving exactly as now: start at logon is registered as soon as the hint is built.

Right now FirstRunHint relies on Qt's name-based auto-connection: setupUi hooks on_checkBox_stateChanged and on_pushButton_clicked to the form's checkBox and pushButton because the names match. After that, the constructor calls setChecked(true) on the box, and that fires the slot, which writes BootUp = 1, calls setAutoStart and saves the store. If I rename the widgets in the form to startAtLogonCheck and okButton, the old slots would simply stop firing without any error. So I'll connect them myself with function-pointer connects to plainly named private members, setStartAtLogon(int state) and showSteps(), and drop the private slots section from the header.

The ordering matters. The connects have to come after setupUi and before setChecked(true). Otherwise the box changes state while nothing is listening, and start at logon is never registered on first run. The form file must be renamed to match. The same treatment probably applies to SettingsDialog and AboutDialog. Tests that look children up by object name need the new names. A test should still check that BootUp is written on construction, before any click, and that clicking okButton hides the hint and shows the steps.